The file-transfer code, its header and its tests drift from the project's formatting style. Lines run past the column limit, switch cases share a line with their returns, and trailing comments are padded with extra spaces. I want it all reformatted consistently so diffs stay clean and reviews focus on behavior, with nothing in behavior changing.

In this file, `namesFromMultistatus` parses a PROPFIND body with `xmlReadMemory`. When parsing fails it sets a `TransferLibraryFailure` error with a fixed message. Both the function signature and that `makeError` call go past the column limit the rest of the project now follows. The other transfer files have the same problems. They have single-line switch cases and one-line function bodies. They have constructor initializer lists crammed onto one line, and trailing comments padded with runs of spaces. They also have template headers on their own line where the style wants them joined.

I'm reformatting with the project's formatter settings rather than re-wrapping by hand, so the style stays consistent across the source, the header and the tests. Every edit is whitespace or a line break. Identifiers, string literals, error codes and enum values stay exactly as they are, so the `FileTransferErrorCode` numbering keeps its meaning. No new test is needed. The existing transfer tests should build and pass unchanged, which confirms that nothing but layout moved.